The report layout code describes each report's rows as "fields". That word clashes with the stored database fields that the same builders read from a recordset. Reading the row tables now means guessing whether "field" means a position on the printed page or a value stored in the database. The page positions should instead be called columns, in every row table for every report. Nothing in the printed output should change: starts, widths and alignments stay exactly as they are.

Each report's row table is a constexpr std::array of report::Field, one entry per printed column, given as start, width and Align. There are tables for kKegiatanKeseluruhan, kKegiatanSpesifik, kLogSheet and kSeluruhCallsign. The builders also handle recordset fields by name, such as "Kelamin" and "Nama". The per-column struct in the builder wraps a report::Field beside the list of stored fields it reads, so the same word stands for two different things one line apart. I will rename the layout type to Column. Its comment should state what a left or right column does with its text, which is what fitField's comment used to say. The builder's wrapper becomes ColumnContent, holding a report::Column. In this file only the element type of the four arrays changes, along with the namespace comment. The numbers stay untouched, so every row lays out the same.

Because the type changes, every user of the header has to follow. That means layoutRowInto's signature, the builder and the tests. The tests that covered fitField now go through layoutRow with a single column at start 0, so padding, cutting and never cutting a right-aligned number are still pinned down. The existing layoutRow case checks that columns are placed correctly and that a long number borrows the blanks before it. I probably need to grep for any remaining uses of Field elsewhere in the project before building.